PV, FV and PMT reject every rate at or below −100 %, but (1 + rate)^periods is perfectly real there for whole period counts (negative base, alternating sign) and, at exactly −100 %, for positive counts. These should compute instead of failing, keeping full precision near −200 %, where even counts give a growth near 1. NPer has two problems of its own. A payment meant to equal the interest, with the rate typed in percent and divided by 100, misses it by a last-place unit and yields a count in the thousands instead of "no solution". And the count loses digits when the growth is far below 1.

Today `checkedTiming` calls `requireRateAboveMinusOne`, so PV, FV and PMT refuse any rate that is not above −1. They then build `RelationCoefficients` from `rate` and `std::log1p(rate)`, which only makes sense for a positive base. NPer forms `settled = pv + fv` and `interestAndPayment`. It fails only when that is exactly zero, then computes `change = −settled/interestAndPayment` and returns `log1p(change)/log1p(rate)`, rejecting anything with change not above −1.

For the negative base, I want one place that knows how to raise 1 + rate to a count. Below −100 % that means the magnitude through log|1 + rate| and the sign of (−1)^count. |1 + rate| has to be written as 1 + (−2 − rate), so log1p keeps its digits near −200 %. At −100 % the log base is −∞. That is a `detail::Compounding` object, and `RelationCoefficients` takes it instead of a rate and log rate. The coefficients then carry a `sign`, and PV has to multiply by it when dividing by its coefficient. FV divides by e^min(−logGrowth, 0), which is unsigned, so its formula is unchanged; only its comment says |growth|. The precondition becomes `requireRealGrowth(rate, periods)`: whole counts below −1, positive counts at −1. That way fractional periods still fail with RateAtOrBelowMinusOne.

A few new degenerate cases appear. At exactly −100 % the present-value coefficient is zero, so PV has no unique answer and must fail explicitly with RateAtOrBelowMinusOne. In PMT the payment coefficient vanishes when payments are due at the start at −100 %, or when an even count at −200 % brings growth back to 1. The existing `relation.payment == 0` check already routes that to NoSolution. The instalment code that uses `accumulationFactor` directly needs the same treatment. It should switch to `Compounding`, check real growth for both `periods` and `period`, and fail with NoSolution in those same two cases.

NPer stays restricted to rates above −1, since a log of a negative base has no count to solve for. The fix there is twofold. First, the exact-zero test misses the common case where a percent rate divided by 100 is inexact, and the payment the user meant to match the interest is off by one ulp. That gives a huge count instead of NoSolution. I'll use a relative `cancels` test, within a few ulps of the larger term, for both payment+present and payment−future. The second one is growth zero, which previously only slipped through as change == −1. Second, I'll keep numerator `top` and denominator `bottom` separately and reject when their signs differ. Then log1p(change) is used only while |change| ≤ 0.5. Beyond that I take the log of `top/bottom` directly, because forming 1 + change cancels digits when growth is around 1e-9. If that ratio overflows or drops below DBL_MIN, I use log|top| − log|bottom| instead. The tiny-change shortcut that avoids forming `rate·changePerRate` applies only in the non-large branch now. The large branch divides every term by the rate and uses changePerRate as the change itself.

Alternatives I'm not taking: calling `pow` with a negative base would lose the log1p precision the file header promises. Loosening NPer's zero test by an absolute epsilon would misbehave because amounts are scaled.

Tests should pin down the following. PV/FV/PMT at −150 % with odd and even counts, checked against direct evaluation. Even counts at −200 % ± tiny, to check the digits survive. −100 % with PV failing, PMT failing when due at beginning, and FV working. Fractional periods below −1 and zero periods at −1 should be rejected. For NPer: a 5 %/12-style payment equal to the interest should give NoSolution, as should a payment equal to the interest on the future value. A growth of 1e-9 should come back accurate, and an extreme ratio should exercise the log-difference path.